The table-driven tests in this suite each declare their own throwaway struct just to hold one row of expected values. Examples are the date test that checks how each interface language prints 5 March 2024 and 31 December 2009, and several others like it. That is boilerplate repeated across files, and every loop body then reads through `c.` member accesses. The tests should state their cases more directly and read more plainly. What they check must stay exactly the same.

In TheDateSpeaksTheLanguage, a local struct Case holds a language byte and two expected strings. The loop walks `const Case&` and reads c.Language, c.March5th2024 and c.December31st2009. The struct exists only to name three fields, and the same pattern appears in the sibling tests for rain types, catalogue construction types, chart titles and the picture splitter. I'd rather declare the table as an array of std::tuple<std::uint8_t, const char*, const char*> and unpack each row with a structured binding: language, march5th2024, december31st2009. The names then live at the point of use, and a one-line comment above the table says what each column means, since the struct's field names no longer document it. Brace initialisation of each row keeps working with tuple's constructor, so the table data itself doesn't change. That includes the 0x81 and 99 rows, which check a flagged language and an unknown one.

Keeping the struct but adding structured bindings would also work. However, the point is to drop the per-test type entirely, and a tuple does that. The file needs `<tuple>` included explicitly rather than relying on a transitive include. The trace output still streams `int(language)` so the byte isn't printed as a character. The assertions are unchanged: each language maps to ShortMonthNames, and ReportDateText on both dates must match, so the test pins down the same behaviour as before.